When I choose Zoom In On Rectangle (or another checkable navigation entry) from the editor's menu, the entry's check mark does not reflect that the view is now waiting for a drag. The menu should show which navigation mode is active, so users can tell what the next click will do.

Right now each navigation command in bindEditorCommands is bound directly to a DrawingView call such as zoomInOnRectangle or scaleToFit. Nothing afterwards brings the menu into line with the view. A checkable action flips its own mark when triggered, so its state just toggles. It has no link to whatever mode the view's navigation actually entered. One-shot steps like scaleToFit probably also need to clear a stale mark. The fix is to make the view's navigation mode the single source of truth. I wrap every navigation binding in a small helper that runs the view step and then calls showModeChecks with view().navigation().mode(). I could patch each lambda separately or special-case only the rectangle entry. A shared wrapper keeps all five commands consistent, including the ones that end a mode.

I still need to look at showModeChecks to confirm how it maps modes to actions, and whether a completed drag also refreshes the checks. In the existing zoom test, I add a check that after triggering kZoomOnRectangle the action is checked and navigation().mode() equals 3. Scale to fit then continues as before.